Today the window only saves the options (when the title is running) after the message pump ends normally. If the Windows session ends (logoff or shutdown) or a console event such as Ctrl+C or closing the console arrives, the process can be ended before that save runs, and the options are lost. Every way of closing should end the run the same way and save what a normal close saves, exactly once. A session end should never be refused, and its save must be finished before the system is told the session may end.

Right now show_window calls front.close_window() after the pump loop, and only when front.application.program is Program::op. The window procedure handles WM_DESTROY, but it has no case for WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION, so those go to DefWindowProcW. After WM_ENDSESSION returns, the process can be ended at any moment, so the save after the pump may never run. A console event has no route to the window at all.

I'll pull that save into close_window_once(WindowContext&) and add a `closed` flag to WindowContext, so whichever path gets there first does the save and later calls do nothing. WM_QUERYENDSESSION always answers 1. WM_ENDSESSION with a nonzero wparam calls close_window_once and then DestroyWindow, all before the message returns. With wparam zero the session end was called off and nothing changes. The pump's normal exit calls close_window_once too, so a WM_CLOSE still waiting in the queue cannot save a second time; in OP, a second save would fail. For console events I'll add an optional console_close::Closer* to WindowPlatform. It is told opened(window) once the title window exists and finished() from a guard's destructor, so it runs after the window is gone, even on a failure. system_window_platform supplies the real closer. Reusing WM_CLOSE means a console event goes through the same path as the close button.

Tests should cover these cases. A session end answers yes to the query, the config is fully written by the time WM_ENDSESSION returns, there is one destroy, and no temp files are left. A called-off session end changes nothing until the later close. In the game, a session end saves nothing. A console event posts a close to the window, and the closer learns when the run ends. The static_asserts must also cover the new message constants.